In AnnotateGame, a local called first_side is set from the starting position's side to move and never used. It is kept only by a void cast so the compiler stays quiet. Clean this dead code up so the function holds only state it actually needs. Annotation output should not change.

AnnotateGame copies pos->side into first_side just after it computes first_number from the FEN tag. Later, once the replay loop that advances number and calls MakeMove on each move has finished, the function casts first_side to void. Nothing else reads the variable. The cast exists only to hide the unused-variable warning, so the declaration is dead weight. It also suggests that the side to move at the start matters somewhere, when the loop already tracks side on its own.

The fix is to delete both the declaration and the cast. Deleting only the cast would bring the warning back, and finding a use for the variable would invent behaviour nobody asked for. Neither line has side effects, since reading pos->side changes nothing. Annotated output should be byte-identical, including for games that start from a FEN with Black to move. The build should also stay free of warnings.